When a multi-connection get or put stops partway, the error reports only how many items were done, the total and, for a failure, the item that failed. Nothing says which items are still left, so a caller cannot resume the list with just what was not finished. Both a failure and an Esc cancel should carry the rest of the list, ready to hand to a new run. For a failure, the failed item comes first, then the items never taken. Items passed over as duplicates must be left out. Put runs should name each file by its full path.

Today `Spread::Work` throws `ItemFailedError` with the failure's message, `done_.size()`, `run_.items` and `run_.label(*failed_item_)`. A cancel ends with `ListCancelledError(done_.size(), run_.items)`. The caller learns counts and one name. It cannot tell which of the remaining items were finished by other connections after the failure and which were never taken. Only the spread knows that, through `done_`, `failed_item_`, `next_` and the `skip` predicate. So the spread is where the remainder should be worked out, and both errors should carry it.

I'll add a `Rest()` to `Spread` and call it at both throw points. The order is fixed: the failed item first, if there is one, then every index from 0 up to `run_.items` that is not the failed one, not done and not skipped. `done_` is in completion order at throw time, because the sort happens only on the normal return path. So I'll build a `std::set` from it for the membership test instead of relying on its order. On a cancel there is no failed item, so the rest is simply what was not done, in list order.

Leaving out skipped items matters more than it first looks. The skip predicate passes over, for example, a second ORD001 in the same request. If that entry came back in the rest, a resumed run would fetch it on its own, without the member whose file it is, and would write over that file. So "neither done nor passed over" is the rule, and the comment on `Rest` should say so.

Naming is the other question. `label` gives the short name the failure message and `At()` use, and for `SendFiles` that is `files[item].name`. A resumed put needs the file's full path, though, not its bare name. I could make `label` return the path. That would change what `At()` reports, and the existing test expects "NONE.RPGLE". So I'll add a separate `resumed_as` to `SpreadRun`, falling back to `label` when it is not set. `SendFiles` sets it to `files[item].path`. Gets leave it unset, so their rest is member names. The header comment on the spread also needs to say that both errors now carry the items left, named as `resumed_as` names them. The error types probably need a constructor argument and a `Rest()` accessor, and I still need to check where they are defined.

For tests, the existing failure test with many members should expect a rest of just "MISSING", since the others all finished. The put test should expect the missing file's full path rather than its name. A new single-connection test fits well: a list of ORD001, CUSTBAL and ORD001 again, then MISSING, NOTES and DATEUTIL. That pins `Done()` at 2 and the rest at MISSING, NOTES, DATEUTIL, showing that the duplicate is dropped and the order is kept.

The cancel test currently uses `EXPECT_THROW_MSG` against `CancelledError`. `ListCancelledError` probably derives from that, but I need the object itself. I'll catch `ListCancelledError` directly, keep the message check, and compare `Rest()` with the members whose files were not written. That list is sorted by name, because a `*ALL` list follows the report's order. I'll also check that `Done()` plus the rest's size equals `Total()`, which holds as long as nothing in that list is skipped.